Clicking a link in the tips window should open only genuine web addresses, and do it the same way on every platform. Right now the Qt form decides for itself which links to open, and its click test keeps its own private list of sample links. Nothing guarantees that another platform's tips screen accepts and rejects the same links. We want one shared judgement of which tip links may open, and one shared set of test links, so a link that one platform refuses is refused everywhere.

At present OpenableTipUrl decodes the raw link bytes through TipDisplayText, trims them, and parses the result as a tolerant QUrl. It keeps the URL only if it is valid, its scheme is http or https, and it has a non-empty host. That rule is Qt's alone. In the test file, TipsClickTest carries a local ClickCase struct and an inline list: http, https, upper-case HTTP, file, a bare program path, javascript, empty, a custom scheme, mailto, http without a host, a file URL with a leading blank, and a bare name. Any other platform probably holds its own copy of that list, so the lists can drift apart.

I will send the bytes through the shared OpenableWebLink from tips/weblink.h first. If it returns an empty string, the link is refused. Otherwise I decode what it returns and keep the existing QUrl checks as a second filter, so Qt can still reject anything it finds malformed. I am not only moving the trim and scheme test into shared code. Running the shared filter first means every platform starts from the same bytes, and the Qt-specific checks can only narrow the result further. The explicit trim goes away, so the shared function now has to deal with leading blanks, as in the " file:///etc/passwd" case, and that needs a look.

On the test side, the local struct becomes lumivox::testing::TipLinkCase from tiplinks.h. The suite is instantiated with ValuesIn(kTipLinkCases), and test names still come from each case's name field. The shared table should keep every case the current list has, including the cases for an empty link, a missing host and an upper-case scheme. The test still has to confirm that each allowed link opens exactly once and that no message box appears.